From the order history, a user can open a past order's details, but they cannot reorder it. They have to add each line to the cart again by hand. We want a "Tekrar Sipariş Ver" (reorder) action that puts a past order's lines back into the cart. It should work from the order detail dialog and from the previous-orders list, because repeat orders are common and retyping them is slow and easy to get wrong.

SiparisAyrintisiGoster builds a Tayrinti_siparis dialog and loads it with Yukle using the connection, CARINO and idno. It then computes the basket and shows the dialog modally. The dialog can display and export, but it cannot act on the order. I don't want the dialog to depend on the history context (TGecmisBaglam) or on the cart logic. So the dialog exposes an optional std::function callback and shows its button only when that callback is set. Here I set the callback before execModal, so the button is visible when showEvent runs.

The lambda captures b and pencere by reference. That holds because both outlive the modal exec. It passes pencere.sepet so the already-loaded lines are reused instead of being queried again. It also passes &pencere, probably as the parent for messages. The shared TekrarSiparisVer helper needs its own header, and the list page calls it by idno. A test should confirm that the button stays hidden when the callback is unset, and that clicking it adds that order's lines to the cart.